Opening a video preview crashes or takes down the window when the app runs on Qt's offscreen or minimal platforms, for example in headless test runs, or on machines where no OpenGL context can be created. The preview should still open on those platforms and fall back to its non-GL path instead of inserting a GL surface that cannot be shown. That way tests and GL-less setups keep working.

Right now VideoPreview asks `_context.platform->videoOutput()` whenever a platform exists. It then calls `createSurface(_stage)` and casts the result to a QOpenGLWidget. There is already a branch for when no surface comes back, so a non-GL fallback exists. The problem is that on the offscreen and minimal QPA platforms a QOpenGLWidget cannot be composed, and adding one to a window brings that window down. The same probably happens anywhere a GL context cannot be made current. The cheapest fix is to not ask for the output at all in those cases, so the code takes the existing fallback.

I'll add a cached check, computed once in a static, that returns false when `QGuiApplication::platformName()` is "offscreen" or "minimal". Otherwise it tries to create a QOpenGLContext and make it current on a QOffscreenSurface. I gate on platform and context here rather than inside each VideoOutput implementation, because the failure belongs to the environment, not to the backend. Caching means repeated previews don't each create a context. A test should open a video preview under the offscreen platform and check that the dialog survives and shows the fallback rather than a QOpenGLWidget.